The calendar chooser links the EDS calendar store directly, so the app depends on EDS even where it is unused. Load EDS support as an optional module at runtime instead. If the module is missing or fails to load, start without EDS rather than failing.

Today loadModule builds the path executableFolder() + "/modules/libtarvio-" + name + ".so", calls dlopen, and looks up only addModuleMethodsSymbol. On any failure it throws internalError. That works for modules that register dispatcher methods. The calendar chooser needs something different: it wants a factory function from the calendar-eds module, and it wants to treat a missing module as "no EDS" rather than as an exception. So I am splitting out a helper that does the dlopen and dlsym for any symbol name. It returns nullptr and writes lastLoaderError() into an out parameter, and it never throws. loadModule keeps its throwing behaviour on top of it. I am not reusing loadModule with a try/catch, because a missing optional module is normal here, not an error.

One edge case: if dlopen fails, dlsym must not be called, and the dlopen error text must be the one kept. The helper also never dlcloses, so the returned pointer stays valid. The caller in the other file gets the connect function and falls back to vdir-only when it is null. Tests should cover a missing module, a missing symbol, and error text that still includes the loader message.